When a road route cannot be found, the message the user sees often carries raw network-stack text, for example a bare Qt error string or "HTTP 502". The router also keeps its own copy of the request handling: timeout, user agent, and pacing between requests. The place search and location lookup are moving to a common way of reaching web services. Road routing should join them. Failures should read in plain words, with the technical detail written to the console. The service's own explanations should still be shown, and tests should be able to supply the network side.

Today RoadRouter owns a QNetworkAccessManager and handles every request itself. It builds the OSRM URL, keeps the newest one in pending_, and measures time since the last send with a QElapsedTimer. When less than interval_ has passed, it arms a single-shot QTimer. sendPending sets the transfer timeout and user agent before calling get. finish then sorts the outcome in a few fixed ways. OperationCanceledError becomes "the service did not answer in time". A missing HTTP status passes reply->errorString() straight through. Any other status goes to parseRouteAnswer, and a non-200 with no parse error becomes "HTTP n". Whatever comes out is prefixed with kFailurePrefix and emitted, and nothing reaches the console.

The trouble is that the user-facing line mixes two audiences. A Qt error string or a bare status code means little to someone planning a walk. The same timeout and header logic is also repeated in the geolocation and place-search code, and those are moving to a shared net::WebClient. I want RoadRouter on that client too. It makes one get call with a service description: road::kServiceName, interval_ as the pace, timeout_, and a body cap of 8 * 1000 * 1000 bytes. It connects Reply::finished to a finish that takes a net::Answer. Pacing moves into the client, so sendTimer_, sinceLastRequest_ and pending_ go away. A new route still aborts the reply under way, and a reply that is still waiting its turn is simply never sent. That keeps the old rule that a burst leaves only the newest route. I could keep the local timer and just swap the transport, but then pacing would live in two places and could drift.

The new finish splits each failure into a line for the user and a technical string for the console. A transport failure uses net::plainWords with the first letter lowercased, so it reads well after "Could not find a road route: ", and the answer's technical text goes to the console. With a body, I parse it first. OSRM explains its 400s in a JSON "message", so when that key is present and parsing produced an error, the service's own words stand. Otherwise a non-success status gets plain words for the user and "HTTP n" for the console. A success whose body does not parse into a route shows the parse error in both places. Only when no line is left do I emit routed. Every failure is logged with a warning sign and the prefix before failed is emitted.

The pure pieces are profileName, Answer, parseRouteAnswer and kFailurePrefix, and the router does not need to host them. They move to their own header, RoadAnswer.h, next to the new kServiceName. RoadRouter.h includes it, so existing users of road:: keep compiling, but the build needs the new source added. The constructor gains an optional net::WebClient pointer and makes its own client when given none, matching GeolocationLookup.

One point needs checking. The destructor and route now call abort without disconnecting first. That is only right if an aborted net::Reply does not emit finished. Otherwise closing the window, or replacing a route, would produce a spurious failure. I need to confirm this in the client before dropping the disconnect calls.

Tests should inject a fake client and pin down several cases. A transport failure should show a plain-words line with a lowercase start, while the console gets the technical text. An OSRM 400 with a message should show that message. A 5xx with no message should show plain words and log "HTTP n". A 200 with bad geometry should report the parse error. A good answer should emit routed with the coordinates. Replacing a request should abort the earlier one with no signal, and destroying the router mid-request should emit nothing.